Clipboard redirection in remote sessions only carries text. Copying a picture or files on either side does nothing on the other, which makes moving screenshots and documents into or out of a session awkward. When "redirect clipboard" is on, pictures and files should move both ways as well as text, and a session ending must never leave a pending paste pointing at a dead connection.

Today the client keeps the clipboard logic itself. It holds a QPointer to the TLocalClipboard and has localClipboardChanged and applyRemoteText, with m_applyingRemoteText guarding against echoing remote text back. The worker's Session holds the cliprdr channel in a unique_ptr and caches localText under clipboardMutex. That design only fits a single text format. Adding pictures and file lists (with file contents streamed on request) would bloat the client, so I'm moving the whole job into a TClipboardBridge the client owns, forward-declared in this header and held as m_clipboardBridge. SetClipboard stays as the entry point, and its comment now says pictures and files too.

The tricky part is lifetime across threads. The channel becomes a shared_ptr, so the bridge on the user-interface thread can hold it. When the channel opens, the worker posts Attach with that pointer. Before FreeRDP's context is freed, the worker calls Close on the channel and posts Detach, so a paste that arrives late fails cleanly instead of touching freed memory. A reopen closes the old channel first. m_reconnectAttempts goes too, since makeContext no longer takes a reconnect count; I still need to check where that setting comes from now. The session pages factory must actually call SetClipboard. Tests should pin down Attach/Detach ordering across reconnects, that remote data is not echoed back, and that a paste after Close is refused.